A sheet that was printed without ever being shown and the same sheet shown in a view should stream the same records. The test does not check this, and now that a scheme writes its file only when it has changed, the test's byte comparison through the scheme's own save no longer reliably reflects the scene's contents.

The test has a small `streamed` helper that writes a sheet through `sheet->saveScene(out)` and `sheet->saveItemsGeometry(out)`. It compares the shown sheet's bytes before and after the view lets go of the scene. Since a `Scheme` now writes its file only when it changed, calling the scheme's version probably goes through its own skip-if-unchanged path. The bytes then depend on dirty state rather than on the items, so the comparison could pass on empty or partial output and prove nothing. I qualify the calls as `GraphicsScene::saveScene` and `GraphicsScene::saveItemsGeometry`. That way the helper always streams the scene's own records whatever the scheme's change tracking says. I leave the scheme's override itself alone.

With that in place, I also want the missing assertion: the unseen sheet, which gave back the live scene it was printed with (`liveSceneIfAny()` is null), must stream exactly the same bytes as the shown one. The existing check that each item keeps its place after `view.setScene(nullptr)` stays as it is.